The written plan document does not open with the starting values and options that produced it, so a reader of the saved output cannot tell what inputs a report came from. The document should carry those inputs as its first block, built from the command line's table of options. The test report fixtures should build their reports the way the program does, so they keep matching it.

Right now report_document returns a doc::Document with the designs block plus an "after" list holding the warnings and summary blocks. Nothing in the document records the inputs. The inputs block belongs to the command line, because only it has the table of options. The report layer should not reach back into cli. So I add a doc::Block inputs_block field to PlanReport. make_report fills it from inputs_block(report) once the load ranges are added. report_document then switches to returning a single root doc::Block. The root holds the raise_q and network entries, then the inputs block, then designs (keyed "designs", laid out as rows), warnings and summary.

Any code that builds a PlanReport by hand has to set inputs_block too, or the document gets an empty first block. In this test file that means the report() fixture and the frequency-block table test. Both call plan::inputs_block(r) after summarise, which needs the cli include. I also sort the includes while I'm there. A test should check that the inputs block comes first and that the table layout is unchanged.